The calculation record lists, per story, the drift, the stiffness ratio and the steel mass. It says nothing about whether the members that were checked actually pass. Each story record should also carry the column stress check, the girder deflection against the deflection limit, and the width–thickness ranks of column and girder. Then a reader of the record, or of its JSON, can see why a design is accepted.

Today `Stories` builds each `StoryRecord` from the checked copy `s`, using the column choice `c` and girder `g` for story `k`. It only needs the two design states, because nothing it records depends on the judgement settings. The member checks do depend on them. The girder deflection needs the least L/deflection, and the rank checks need an optional minimum rank. When no minimum rank is given, ranks are shown and not judged. Those settings naturally belong on `RecordContext`, with the deflection limit defaulting to `kDefaultDeflectionLimit`, so I pass the context into `Stories` rather than adding loose parameters. `RecordCalculation` already has the context in hand.

I call `ColumnStress`, `GirderDeflection` and `ColumnRank` with the checked state `s` and not `combined`, so the loads and moments are those of the rows after checking. A row outside the catalogue yields `valid` false, and the JSON writer should then emit null.

The test should assert that all four checks are valid for catalogue rows. It should also check that the stress ratios equal a direct `ColumnStress` call, that the short moment equals `columnDesignMoments[k]`, that the girder end moment equals `girderVerticalMoments[k]`, and that the ranks match calls with no minimum.